When memory runs short during a stitching run, the stitching worker takes the whole application down. This happens in two cases. The system may refuse a thread for a job, or it may refuse the large buffers that a search or picture of a big mosaic needs. In either case the failure ends the process instead of ending the job. The job should instead finish the way any other job does, apply nothing, and tell the caller plainly that memory was the reason, so the run can stop cleanly and the user keeps a working application. The caller's mosaic should be left untouched.

Right now the worker's `begin` and `startPrepare` call `QThread::start` and trust that a thread comes up. If the system cannot give it a stack, nothing runs and no finished signal ever arrives, so the caller waits forever. Inside `run`, the switch over jobs and `applyResult` allocate freely: OpenCV matrices for the search, and the `StitchStart::picture` or `m_picture.grown` images for the panel. When one of those allocations fails on a large mosaic, the exception escapes a thread's `run` and the process dies. Memory pressure is the cause in both cases, and the code has no route for reporting a refusal back to the caller.

I want one path for a refusal. I'll put a `launch` helper around `start`. If `isRunning()` and `isFinished()` are both false afterwards, no thread was made. In that case I'll mark the job refused and queue `finishedSLOT`, so the caller sees the usual completion signal on its own thread instead of a special one. The body of `run` moves into `runJob`, and `run` wraps that in `LargeBufferAllocator::withinMemory`, which I expect to catch the allocation failure and return false. After the wrapped call, `run` always releases `m_reference` and resets `m_apply`, whether or not the job succeeded. That matters because a shared mosaic can only be written again once the reference is dropped. The release stays inside `runJob` as well, before `applyResult`, for the same reason.

`refused()` sets `m_noMemory`, clears `m_applied` and `m_picture`, and for a Prepare job resets `*m_start` to an empty `StitchStart`. That way the caller never reads half-built output. The header comment will say this: after a refusal, the outputs are to be ignored and `applied()` is false. `m_noMemory` is cleared at each launch, so one refused job does not affect the next.

Within `applyResult` the frame has already been placed in the mosaic by the time the picture is built. Refusing the whole job at that point would be wrong, since the mosaic has changed. So I'll wrap only the picture-building branch in `withinMemory`. If that fails, I'll clear `m_picture`, blank the outgoing picture, and set `step.noMemory` and `step.head = 0`. The panel then draws the mosaic itself and the run stops there. `m_applied` stays true in this case because the placement really happened. This needs a `noMemory` field on `StitchStep`, which probably lives in another header I still need to check. The run controller also has to check `noMemory()` in its finished handlers and stop, and it appears to already have a `stopForMemory` for that.

Edge cases to cover. A refused thread must not leave `m_start` stale for Prepare. The queued invoke has to go through a slot name that really exists on this class. I'm also adding a blank line inside the anonymous namespace, which changes nothing.

For testing, I'll run each case in a child process under an address-space limit. One row is too tight for a thread stack. The other allows a thread but not the buffers for searching an 8000×6000 mosaic. In both rows the test should see that the finished signal fires, that `noMemory()` is true, that `applied()` is false, that the caller's mosaic is unchanged, and that the process exits normally. The `started` signal should fire only in the row where a thread can run. OpenCV threads are turned off so that the job's own thread is what gets refused first.